The test helper that launches the program on the X server can only pass on the server's own environment. A KDE portal test needs the program to see the desktop session's variables, such as its bus. Starting the program with that extra environment should be possible.

Today `Start()` takes the environment from `server.Environment()` and forces `QT_QPA_PLATFORM` to `xcb`. It then hands that map to `copy.Start` and waits for a visible main window named ".". No caller can add anything. The new portal test builds a desktop session that has its own environment, probably a D-Bus address and similar variables. The program has to inherit that environment, or it never reaches the portal. I'm adding an optional map parameter that defaults to empty, so existing callers stay as they are. I merge it in with `insert`, which keeps the server's value when a key clashes. That way DISPLAY is never overridden by the session. `QT_QPA_PLATFORM` is still assigned afterwards, so it always ends up as `xcb`.

An alternative is to make callers build the whole map themselves. That would leak X server details into every test.

The portal test should show that a shortcut invoked through the desktop hides and restores the window. That shows the extra environment actually reached the program.